When orvplay runs content from a script or CI job, its exit status does not tell you whether the run worked. If the requested screenshot or scene dump cannot be written, or the content fails to load partway, orvplay still exits as if all were well, and the only sign is a trace line. Passing a folder as the content file is also accepted by the existence check and fails later. I want orvplay to exit with status 1 in these cases, with a clear message on stderr, so automated runs can detect the failures.

Today Shell::Run returns whatever status the main loop produced, and Shutdown only traces problems. When a scene dump was requested it calls OvDumpSceneJson and throws away its result. If there is no scene, it traces "No scene to write to" and moves on. In OrvoApp::RunSceneFrame, a failed OvSaveScreenshotPNG is traced and the screenshot path is cleared, so nothing records that the capture failed. OrvPlayMain checks the content only with FileExists, and a directory passes that check.

The cause is that failures in the requested outputs are reported only in the trace and never reach the exit status. I want the shell to collect them in one flag, m_outputFailed, that covers a screenshot, a scene dump or the content. Run then returns 1 when the flag is set and the loop's own status otherwise. Setting the flag in Shutdown is the right place, because that is where the dump is written and where the app is still alive for questions. It has to happen before Terminate and delete, so I ask the app first. The screenshot cannot be checked from the shell after the fact, because the path is cleared, so OrvoApp needs to remember the failure and expose it. I add m_screenshotFailed, set it in RunSceneFrame and read it through ScreenshotFailed().

Content loading is the delicate part. OvRunShell serves other front ends too; KiwaMemoMain probably goes through it. A memo app that opens without content is not a failure there. So I make it opt-in with a contentMustLoad parameter that defaults to false in the header, which leaves other callers unchanged, and orvplay passes true. I only count unloaded content when m_app->EngineStarted() is true. If the engine never started, content loading was probably never tried, and I should check whether the main loop already reports that case through its own status before relying on this. I use ContentLoaded(), which is probably backed by the existing m_contentLoaded.

For the folder case I replace FileExists with an open that accepts only regular files and reports an errno. Then I can say why: EISDIR becomes "it is a folder", EINVAL becomes "it is not a regular file", and anything else goes through strerror. That check still returns 1 before the shell starts. I close the descriptor right away because the player opens the file itself later. A small window remains where the file could change between this check and the real load, but the load failure is now caught anyway.

After the run, if the status is 1, orvplay prints a line saying the content did not play completely and pointing to the trace above. That message fires for any status 1 from the shell, not only for m_outputFailed. I need to confirm the loop does not use 1 for something unrelated, or the wording could mislead. The header comment on OvRunShell also has to say that 1 now covers unwritable outputs and, with contentMustLoad, incomplete loading.

Tests should cover each case. A screenshot path in a missing directory should give status 1. A dump path that cannot be written should also give 1, as should a dump request when there is no scene. A folder as content should give the "it is a folder" message and status 1. Content that fails to load should give 1 and the stderr line. A good run with screenshot and dump should still give 0. Another caller with default arguments and no content should keep its old status.